Several UI test files each carry their own private copy of the same small helpers: a lookup that finds a named control and aborts with "no control …" when it is missing, a key press that first makes sure the window is active, a sequence that picks a date through the date picker by typing digits, and a routine that imitates an input method's compositions and commit. The copies have already begun to differ in small ways. I want each of these behaviours to exist once, in the shared test support, so that every test drives the UI the same way and a fix needs making only once.

Right now this test class defines its own Find template, which calls findChild on the window and stops with qFatal("no control %s") when nothing matches. Key activates the window if it is not already the active one, waits with qWaitForWindowActive inside a QVERIFY, and then clicks the key on Focused() with the given modifiers. ComposeInto sends one QInputMethodEvent for each composing string, followed by a commit event carrying the confirmed text. TypeDigits returns a callback that types into the picker's "Digits" line edit and presses Return. Pick registers that callback through OnNextModal and then presses Space. Another test file has near-identical copies of all of these, and a few more have their own free-function Find.

The copies are not exactly alike, and that is the real reason to merge them. In the other file Key sends to QApplication::focusWidget(), falling back to the window itself, and takes no modifiers. Here it sends to Focused() and does take modifiers, so the shared key helper must accept modifiers or this file's callers break. I need to choose one focus-target rule, and the version that falls back to the window looks like the right default. Before relying on it I still want to check that Focused() here adds nothing beyond that.

The simplest approach is to keep the member wrappers and make them forward: Find goes to test::Find with window_.get(), Key goes to test::KeyInWindow, and Pick goes to a shared test::PickDate that takes the window. ComposeInto and TypeDigits are used unqualified elsewhere in the file, so I bring them in with using-declarations rather than rewrite every call. Once ComposeInto is gone from this file, the QInputMethodEvent include has no use here and should go. Compose still forwards Focused(), so its behaviour stays the same. I could make the fixtures inherit a shared base class instead, but free functions that take the window fit both member-style and free-function callers without changing the classes.

There is one subtlety in the key helper. A QVERIFY inside a void helper only returns from that helper, not from the test. That is how the existing copies behave too, so moving the check into one shared function keeps the behaviour the same, but the timing is worth remembering. PickDate has to arm the modal handler before the Space press opens the picker, or the picker will block.

The tests themselves should stay unchanged and should still pass in every file that now uses the shared helpers. A missing control must still stop the run with the same "no control" message. Date picks have to land in the focused field after the picker closes, and composed input should commit only the confirmed text.